When a fact table is copied into a sharded ClickHouse cluster, its rows are spread across shards by hashing its first string dimension column. Today that column is recovered by cutting it back out of the already assembled sort-key text. That only works as long as the key text keeps exactly its current shape, and any change to how the key is written can quietly change how rows are sharded. The sharding column should be taken directly from the same column choice that builds the sort key.

In CopyToClickHouse, each fact table listed in dimensionsOf gets a sort key. The key is built by going through its columns, keeping the Nullable(String) ones that are named as dimensions, and appending "ifNull(name, '')" for each, separated by commas. For a cluster, the Distributed engine needs a sharding expression. That expression is made by taking the key text up to the first ", ifNull(" and wrapping it in cityHash64. With no dimension key it uses rand() instead. So the first sortable column is rebuilt by searching the output string, and this ties the hash to the exact spelling of the separator and the wrapper.

I'd rather record the first sortable expression at the moment it is appended, in a separate firstKey. Then I'd build the hash as cityHash64(firstKey), or rand() when firstKey is empty. I also pull the "ifNull(...)" text into one local, so the key and firstKey use the same string. Another option is to keep a vector of key parts and join them. That would touch more code for no gain, because only the first part is ever needed separately. This is the same kind of cleanup as moving ChangeKey onto CatalogueColumns() elsewhere, which stops splitting comma-joined column lists by hand.

The behaviour should stay the same. A table with a single dimension hashes that one column, as it did before when find returned npos. A table with no string dimensions still gets rand(). Non-fact tables do not use the hash at all. A test should check the generated Distributed statement: cityHash64 of the first dimension's ifNull expression when there are several dimensions, the same for one dimension, rand() when there are none, and an ORDER BY key that still lists every dimension in order.